The end-to-end harness that drives the running program has no way to press keys in the main window the way a user does. So shortcuts such as F1 for help cannot be tested. Add a way to send a key sequence to the main window, so tests can cover keyboard paths and not only menu commands.

CProgram already gives tests mouse-like actions: clicking and right-clicking tree items, clicking list headers, issuing commands, and waiting with WaitUntil. It has nothing for the keyboard. I want a help test that presses F1 and checks that the operator sees a box naming the help file and the reason it failed. The test also covers the Help Contents menu command alongside it.

Shortcuts on the main window fire only while that window is active. Sending keys straight at a widget could miss them, especially offscreen. So the method takes the Frame() widget, calls activateWindow, waits up to 2000 ms for isActiveWindow, and then sends the keys with QTest::keySequence to its windowHandle. Sending to the QWindow rather than the widget lets the keys go through the same path as real input, so shortcut handling sees them. It takes a QKeySequence so combinations work as well as F1. The header needs a forward declaration and a comment. The cpp needs the QKeySequence include.